The settle step in `settle_group`, which writes each boundary lane's winning predecessor into the backtrace rows and stores the final scores, runs slower than it should. Because of possible aliasing, every store makes the compiler reload the layout vectors, the backtrace row pointers and the `scores` fields. This loop runs once per group for every block of time steps, so I want it tightened with no change to what gets written.

Inside the loop over lanes, each store goes through `bt.row(t + k)[j]`, `layout.pred_list[...]`, `layout.bnd_state[...]` and `scores.cur[...]`. Those stores are through `std::uint32_t` and `float` pointers. Their targets may alias the data members that hold these pointers, or at least the compiler can't rule it out, so after each store it has to reload the vector data pointers and `scores.cur` and recompute `bt.row(...)`. That puts extra loads and address math in the innermost work. I'd rather not rely on `__restrict` annotations or a compiler flag for this. The clearer fix is to read the values into locals once, before the loop begins: one row pointer per `k`, already offset by `first`, kept in a small array of size `block`. Also hoisted are `pred_list`, `bnd_state` offset by `first`, `num_states` and `cur`. After that, indexing is done by `i` rather than `j`.

The semantics have to stay exactly the same. The bound for `next` is still `first + i + 1 < num_bnd` before `states[i + 1]` is read, so the last lane falls back to `num_states`. The carry loop still stops at `s + m < next`. The rows for `t..t+block-1` must be valid pointers even in the case where `count` is zero. This is probably true if `bt.row` only does arithmetic, but I still need to look at it. A test should compare the backtrace rows and `scores.cur` after settling against the previous output, including a final partial group whose count is below `group_lanes`.